There is no way to draw over the live picture in camera or project (full-screen) mode. Users want to sketch or annotate over the preview, reach the drawing tools from the camera toolbar and a menu, and choose whether photos they take include the drawing.

The main window controller header owns the camera toolbar, the capture view container, the capture controller and the review controller, but nothing for drawing. Other parts of the app need to reach the drawing. The app controller has to add its menu to the menu bar and give the action controller a photo decorator. The full-screen enter and exit paths have to switch project mode on and off. So I am giving the window controller a forward-declared DrawingController pointer, drawing_, and a public drawing() accessor next to the other accessors.

It is a raw pointer with `this` as its parent, not a unique_ptr like captureController_. Qt ownership cleans it up, and callers can hold a QPointer to it. Callers must treat the decorator's captured pointer as possibly null. A test should confirm that drawing() is non-null after construction, that its menu appears in the menu bar, and that the project-mode flag follows entering and leaving full screen.